Three places read GL or GLX extension lists, each in its own way: two whole-word checks written separately, and a test that only does substring searches. The test can be fooled by a longer name such as GL_ARB_fragment_program_shadow. All three should use one whole-word check, covered by its own test.

The SubBufferCopy struct has a private static HasWord. It walks strstr matches and accepts one only when the match starts the list or follows a space, and ends at a space or the terminator. The GL side has its own HasExtension built on std::string_view that does the same job, so this is a duplicate. The drawing-program test is worse: it uses std::string::find. That means "GL_ARB_fragment_program" counts as present when only "GL_ARB_fragment_program_shadow" is listed. Also, building a std::string from a null glGetString result is probably undefined behaviour.

I'll move HasWord's logic into the platform header as an inline ListsExtension that takes const char*, so the GLX path, the GL renderer and the test can all include it. The header then needs <cstring>. HasExtension becomes a one-line wrapper, and the renderer probably no longer needs <string_view> or <cstdio>, though that still needs a check. The test should pin down these cases: a name in the middle, a name last with nothing after it, a name standing alone, a prefix of a longer name, the tail end of a name, a match found only after an earlier partial hit, a null list and an empty list.